Sprites and font glyphs are drawn scaled and rotated, and the game's nearest sampling can pick up one texel past a cell's edge. With wrap addressing that can be the picture's opposite edge. This shows as stray pixels from neighbouring glyphs or from the far side of the picture. Every sprite and glyph cell should keep a fully transparent outer border. Ground tiles, full-screen pages and other pictures that join edge to edge must still run to their edges.

Canvas can already clean up its pixels, for example with DropFaintAlpha, but nothing guarantees that a cell's outermost pixels are empty. When a glyph in the font sheet has ink at its cell edge, a scaled draw can bleed into the next glyph. A sprite with ink at its border can wrap around to the opposite side. The simplest fix is a Canvas method that zeroes the one-pixel ring around a rectangle. It walks the top and bottom rows and the left and right columns with SetPixel. Corners get set twice, which is harmless. A width or height of 1 makes right equal left or bottom equal top, so the ring is just that row or column.

ArtList::AddCells calls this for every whole cell, so Add probably gets it too. Pictures that must stay seamless need a separate AddEdgeToEdge entry point that skips the clearing, and the scenery callers have to switch to it. Tests should check that every glyph cell and every non-scenery picture has zero ink on its ring. Full-width Intro pages and the listed scenery tiles are exempt.